The course check tool still reads everything through the old single session state. That state is being split into lesson-wide facts (path, page list, page count, question total) and the state of the page currently on screen (its displays, its page entry). Some headers are also moving, between the lesson, items and platform folders, so the tool no longer builds. It should follow the new layout and report exactly what it does today: title-line mismatches, unnamed blocks, page failures, the TOTAL warning and item line numbers.

The checker opens most uses of state the same way: it takes a SessionState reference from session() and reads whatever it needs from it. That includes lessonPath, pages, pageCount, questionTotal, displays and currentEntry. It also includes lesson/Display.h, lesson/LineReader.h and shell/SessionState.h. In the new layout Display sits under items, LineReader sits under platform, and the run objects header provides lesson() for lesson-wide data and pageOnScreen() for the page being shown. So the tool has to move to those includes and accessors. Nothing in its logic changes.

For each field, I decide which side it belongs to. lessonPath, pages, pageCount and questionTotal describe the lesson file, so they go through lesson(). That covers run(), checkTitle(), the block check, entryOfPage(), playPages() and checkTotal(). displays and currentEntry describe what is on screen, so dropDisplays() and lineOf() read them through pageOnScreen(). I drop the local reference variables and call the accessors directly. That is slightly wordier in lineOf, but it keeps no stale reference to a struct that no longer exists. A single local reference would also work and would shorten lineOf. I keep the direct calls so every read names its owner.

LessonList changes signature too. build() now takes the lesson plus a second argument, and I pass 0. I still need to look at LessonList to confirm that 0 is the neutral value the old build(s) amounted to, probably a starting selection or offset. take() likewise gets lesson() instead of the whole session. After a successful take, checkTitle() compares lesson().lessonPath against name_, which is the same comparison as before.

One subtle point concerns currentEntry. The index reader used to set state.currentEntry as each PAGE line was read. It now tracks the last entry privately and no longer touches the on-screen entry. Until a page is actually built, pageOnScreen().currentEntry stays whatever the page builder left. lineOf() already returns 0 when there is no current entry or no item, so an item reported before any page is shown simply gets line 0 rather than a wrong line. During playPages() the page builder is what sets the on-screen entry. Probably that already held before, but it is worth confirming in PageBuilder. dropDisplays() still deletes and clears every slot of the on-screen displays, so a failed page leaves nothing behind for the teardown.

Other code moves with this. The lesson index reader now works on a Lesson rather than the session. The sample-course and lesson-index tests switch to lorvenna::lesson() and pageOnScreen(), and they read currentPage() as a call. The header for SelfPlay and LessonSource may also need the new includes if they used SessionState. I'll grep the tools folder for any remaining session() use.

A test should pin down that the checker's output is unchanged. Several cases matter. A lesson whose title numbers name another file should still produce the title error. A TOTAL that differs from the questions asked should still warn with the lesson's questionTotal. A block no page names should still be reported. An item failing on a page should carry the line of its ITEM line, which shows that lineOf() still finds the display slot among the on-screen displays. It is also useful to check that a page using a failed block has its displays dropped without a crash at teardown.